Each agreement type (loan, rental, employment, sale deed) spells out its own formatting for the document title and for the centred line between party descriptions ("AND", "IN FAVOUR OF"). These copies must agree, so changing the house style means editing every agreement and risks drift between them. The title and joining-line styling should be defined once and shared by all agreement types, with unchanged output.

Right now LoanAgreement builds its heading with P("LOAN AGREEMENT", ctx, ...) and passes the options inline: centred, size 18, bold, underlined, 14 points after. Each "AND" between parties is another P call that is centred, bold, with 8 points after. The loan agreement writes that "AND" twice, once before the borrower and once inside the guarantor branch. The rental, employment and sale-deed agreements repeat the same literal option sets, and the sale deed uses "IN FAVOUR OF" in place of "AND". Nothing ties these copies together.

I'll add two helpers to the shared layout code, next to centred_title. They take a template and the Ctx, so placeholders like {doc_title} and {doc_caps} still expand. centred_title won't work here: it takes plain text, adds keep_with_next, and uses different spacing. Each helper returns exactly the options it replaces, so the rendered documents stay identical. The header needs <string_view>. A test should render each agreement, including the loan with a guarantor, and compare the heading and joining paragraphs' alignment, size, bold, underline and spacing against the current values.